The main window builds the filter bar itself and exposes every command class through its own accessor. That ties the window to each command class. Tools > Filter bar belongs with the navigation commands. Those commands should own the filter bar and say where it goes above the grid, so the window only places what the command groups offer.

Right now NavigationCommands is a plain QObject. It owns the Go to record and Filter bar actions and emits filterSettingsChanged when the filter settings change or the model's columns move. The filter bar widget itself is held by MainWindow, along with a filterBar() accessor and a long list of per-class accessors. I'm making NavigationCommands a CommandGroup, alongside FileCommands, which now owns its welcome panel. It will create the FilterBar as the last step of its constructor, parented to workspace.mainWindow(). Creating it last matters because the bar reads the actions and connects to the signals wired just above.

The group reports the bar through panels() as AboveGrid with order 300. The welcome panel uses 100, so the filter bar should probably sit below it. placements() and setDatabaseOpen gain override. MainWindow drops mFilterBar and filterBar(), and whatever called them needs to move to the group's filterBar(), probably tests too. A test should check that the bar's parent is the main window and that panels() returns the bar at AboveGrid.